When the command-line converter is given a device such as /dev/zero as its table file, it does not give a clear, immediate refusal. It should stop with exit code 2 and say "cannot read /dev/zero: it is a device, not a file". A mistyped path should not make it read forever or fail obscurely.

Today the converter already refuses a missing table with exit code 2 and the message "cannot read <path>". A device node does exist, though, so opening it probably succeeds. Reading /dev/zero never reaches end of file, so the converter spins or eats memory instead of failing. The fix is to look at what kind of path this is before reading, and to refuse anything that is not a regular file. The message keeps the same "cannot read <path>" opening and adds the reason. The GUI gets the same treatment: its tests expect "It is a device, not a file." and a matching FIFO message when opening a script. The converter's wording should probably follow that shared check rather than grow a message of its own.

A FIFO needs the same care, since an open on a pipe that nobody writes to blocks. The check therefore has to be a stat-like test done before any open. The test I add runs the converter in "--convert 1" mode on /dev/zero. It pins exit code 2 and the exact "it is a device, not a file" text, and prints stderr if that fails. It sits next to the existing missing-file case, so the two refusals are tested together.